The teacher roster panel always shows one fixed search prompt, "拼音首字母、姓名、学科". Screens that reuse it can't give a prompt that fits their own search. Callers also can't tell whether a search or subject filter is active. Without reaching into the panel's widgets, they can't put it back to the prompt with every teacher listed.

Right now RosterPanel fills txt_findjs with a file-level kSearchHint constant. The event filter compares the text against that same constant to decide whether the user has typed anything. Any screen embedding the panel is stuck with that wording. A screen that wants to know if the list is narrowed, or wants to undo a narrowing, has to poke com_find_xk and txt_findjs itself. It would also have to copy the hint comparison. I'll make the hint a constructor parameter whose default is the current text, so existing callers don't change. I'll store it in hint_ and use it everywhere kSearchHint was used, and show it in a tooltip too.

I'll add filtered(), which is true when a subject past index 0 is selected or the text is neither empty nor the hint. I'll also add resetToHint(). It sets the hint text while txt_findjs's signals are blocked, so no search fires, then selects "选择学科" and lists roster::all(). It runs inside db::guard, like the other searches. Tests should check three cases for filtered(): the hint alone, an empty box, and a chosen subject. They should also check that a custom hint shows in the box and that resetToHint lists everyone.